The request-encoding helpers sit in the public codec header next to the production decoder, but only tests, fuzzers and fixtures use them. They should move out of the production API into test-support code, so the library exposes only what servers need. Existing tests must keep building and passing.

The codec header currently declares encode_request_pdu, encode_write_multiple_request and encode_write_file_record_response alongside decode_request_pdu and the response encoders. Servers only decode requests and encode responses. The request side exists so tests can round-trip, with decode_request_pdu(encode_request_pdu(r)) == r, and build odd frames. I am dropping those declarations from the public header and putting them in a testing header under the modbus testing directory, next to the existing hex helpers. The codec source also loses put_file_record_writes, which probably only served the file-record encoder.

Every caller then has to be updated. The concurrency test in this file wraps its requests through encode_request_pdu before decoding and dispatching. It now includes the testing header and calls testing::encode_request_pdu with the explicit namespace. The codec tests, the fuzzer and the quelta fault tests need the same include, either with using-declarations or with qualified calls. The fuzzer also switches to the testing parse_mbap_adu. Nothing about behaviour changes, so the current tests, which still compare the store's final counters exactly, already cover it.